Voices are cut off instantly, and that clicks audibly. It happens when the Drone level is turned down to 0, when the mode change resets the synth, and when a new sound set is loaded while notes still sound. Each case should instead go to silence smoothly in a few milliseconds, with no click. A key-on during that short fade should carry on from the level already reached.

Today the only ways to stop an envelope abruptly are Reset, which zeroes value_ and goes idle, and the kDamp stage. kDamp falls by a fixed 0.01 per sample whatever the level or sample rate. So the drone-off path and silenceVoices jump the output to zero, and that jump is the click. The release stage is no substitute: its length follows the user's release time and it can be very long. I want a separate stage that falls linearly over kFadeSeconds, rounded to whole samples with a floor of one sample. It starts from the level actually heard, which with smoothing on is smoother_.getState() and not value_.

In the fade stage I write value_ straight to the output and keep the smoother's state in step. That way a key-on picks up from the level reached and not from a stale smoothed value. keyOff must not turn a fade into a release, since the fade ends sooner. Repeated fadeOut calls must not restart the slope. A test should check that the fade lasts about 5 ms at several sample rates and falls monotonically to exactly 0 before going idle. It should also check that with smoothing on the fade begins at the smoothed level, that keyOff leaves the fade running, and that a fade from zero level goes idle at once.